The per-object state digest no longer builds: the loop that feeds an object's integer fields (placement_id, input_index, position, state, energy and the rest) into the digest will not compile now that those fields are not all plain int. It should build again and digest exactly the same values as before, so digests of the same game state keep agreeing.

The digest walks a bare braced list of object fields in a range-for and feeds each one in as an int. That only compiles while every element has the same type, because the list's element type is deduced from its contents. Some of these fields are probably now wrapper types that convert to int, or at least not all the same type, so deduction fails. The same thing happens in another hashing routine that walks o.x, o.y, o.scale and the drawing-mode fields. There o.type and o.room also need an explicit static_cast to const ObjectType* and const RoomInstance* before reinterpret_cast, which suggests those members became pointer-like wrappers too.

I'll name the element type explicitly as std::initializer_list<int> and include <initializer_list>. Each field then converts to int as the list is built, and the loop body stays as it is. Listing the fields out one call at a time would also work, but it is longer and easier to get out of order. A braced list of int rejects narrowing, so if a field turns out to be wider than int, I will have to cast it on purpose rather than have it truncated silently. A test should check that the digest for a fixed object is unchanged, and that two loads of the same game still produce equal digests.